Dates printed with slashed zeros (a zero that OCR reads as some other glyph) are missed by the date extractor. Those dates should be found, but only where the ordinary patterns find nothing on that text, so existing results do not change. The fuzzer still requires exact equality with its reference and must accept the new behaviour.

At present the fuzz harness checks each normalized line and the whole input by requiring that `DateExtractor::candidates(t)` equals `reference(t)` exactly. It also adds `reference(t).size()` per line into the count that `found.size()` must match. Once the extractor also yields candidates read by repairing slashed zeros, both checks fail on any input where a repaired candidate appears. The strict equality and the expected count built from the reference are the two places that break.

I am not making the reference model repair digits itself. The invariant I care about is narrower: repaired candidates are a fallback. So I put the comparison in a small `agrees` lambda. It drops every candidate with `hasRepairedDigits` using `std::erase_if`, requires that what is left equals the reference, and allows repaired candidates only when the reference is empty. The per-line expected count then has to come from `candidates(t).size()`, because `found` now includes repaired dates. The candidate type probably needs the `hasRepairedDigits` flag and equality that ignores or includes it consistently; I still need to check that. The existing validity and score checks stay as they are. Repaired candidates must carry one of the allowed scores, or that check needs to change too.